The note window reads the clipboard with its own hand-written open/lock/copy/close sequence, and other modules keep private copies of similar Win32 plumbing: a file-handle wrapper, a single-instance mutex class, a shell "open" helper parked in the About dialog, and sound playing inline in the check window. Each copy handles failure its own way. I want the note window's pasting and "insert from clipboard" to go through one shared platform-level clipboard reader that yields text in the program's CP932 form. Pasting must behave as it does today, including the first-line cut in single-line boxes and the byte limit.

Today `ClipboardText` in this file opens the clipboard only when `CF_UNICODETEXT` is available. It locks the global block, copies at most `GlobalSize / sizeof(wchar_t)` characters up to the first null, and returns a wide string. Both callers then convert it with `FromWide`. The `WM_PASTE` handler in `EditBoxProc` cuts the wide string at the first CR or LF when the box lacks `ES_MULTILINE`, then converts and trims to `RoomFor(edit)` with `cp932::Cut`. `InsertDetail` for id 253 converts the whole thing and scans it. The clipboard steps belong in the platform layer beside the other holders, not in note code.

I'll keep a small local `ClipboardText` that returns a `std::string` filled by the shared platform reader, so both call sites stay short. The single-line cut then runs on CP932 bytes with `find_first_of("\r\n")`. That is safe because CP932 trail bytes never fall in the control range, so a CR or LF byte is always a real line break. The `std::min` with `size()` still covers the no-break case. `InsertDetail` keeps its own availability check for `CF_UNICODETEXT` or `CF_TEXT`. Whether the shared reader also falls back to `CF_TEXT` still needs a look, although the old helper did not return empty text for ANSI-only content, because Windows synthesizes `CF_UNICODETEXT` from `CF_TEXT`. The include also moves from `gdi_holders.h` to the merged `holders.h`, and every file that used the old header needs the same switch.

A test should pin down three things: a multi-line paste into a single-line box keeps only the first line; an oversized paste is cut at a CP932 character boundary within the room; and an empty or non-text clipboard yields an empty paste, with no error.